When many joint names have to be resolved against one skeleton, each FindDescendant call walks the whole tree again. Large skeletons and bulk lookups, such as matching names from animation data, become slow. I want a way to look up many names in one tree quickly. It must return exactly the joint FindDescendant would return, including which one wins when a name appears more than once.

Today the only lookup by full name is the joint's FindDescendant. It searches depth first with children in order, never matches the joint itself, and returns the first hit. Doing that walk once per name makes bulk lookups cost the tree size times the number of names. I plan to walk the subtree once, starting from each child of the root via VisitSubtree so the root stays out. Entries go into a vector, which I sort by name. Find then does a binary search with lower_bound. To match FindDescendant on duplicates, the sort has to be stable so that entries with the same name keep their walk order and the first one found is the depth-first first. I append all names into one string and have each entry hold an offset and a length besides its joint pointer. Sorting and searching then read from one buffer rather than chasing every joint's string. I use offsets because views into a string that is still growing would dangle. The index holds raw joint pointers and copies of the names, so the tree must not change while the index is in use, and I state that in the comment.

Tests should compare Find with FindDescendant on the same tree. They should cover a name that is missing, a name equal to the root's own name (which gives null), and duplicate names at different depths and in sibling order, where the depth-first first must win. They should also cover names where one is a prefix of another, checking that the length is honoured.